The steward code, including the neighbour-table and network-tools sources and their tests, is declared inside the shared `vg` namespace as `vg::steward`. Everything in it sees the shared library's names without qualification, so it is hard to tell which calls reach into shared code (profiles, sockets, clocks, name resolution, device records) and which are steward's own. Steward should sit in its own top-level `steward` namespace. Its uses of the shared library should be explicit, and its behaviour should stay the same.

Right now this file opens `namespace vg::steward`. Because of that, unqualified names like `MonotonicMs`, `Socket`, `UserProfile` and `config::OpenUserProfile` resolve through the enclosing `vg` namespace. `ReadNeighbourSettings` reads the neighbour program from the general section of the user profile. `RunCommand` spawns the command and polls `waitpid` against a deadline taken from the monotonic clock. `InterfaceFor` connects a datagram socket to learn which interface the kernel routes through. Each of these quietly relies on lookup through the enclosing `vg` scope.

Once I rename the namespace to a plain `steward`, that lookup stops working, so every shared name has to be written with `vg::` in front. That means `vg::UserProfile`, `vg::config::OpenUserProfile`, `vg::config::kGeneralSection`, `vg::MonotonicMs` and `vg::Socket`. I could add a `using namespace vg;` inside steward, or a namespace alias, and the diff would be smaller. But that brings back exactly the ambiguity I want to remove. Explicit qualification is the clearer option. The names steward defines itself, such as `CommandResult`, `NeighbourTable` and `NeighbourSettings`, stay unqualified. The closing namespace comment needs to match the new name.

The same rename has to happen in the network tools source, which also uses `vg::ResolveIPv4`, and in the tests, which use `vg::config::CDeviceMap` and `CDeviceRecord`. Tests sit in an anonymous namespace inside `steward`, so they still reach steward's functions without qualification. The headers declaring these types probably need the same namespace change, and that still needs a look, along with any callers outside steward that refer to `vg::steward::`. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in meaning: command results including timeout and CannotStart, `InterfaceFor("127.0.0.1")` giving "lo", and the identifier-uniqueness and time-query cases.